The client report pickers (home, work, other), the Diary and ToDo reports, and business-card printing from the Diary and Office pages currently do nothing when used. They should produce their reports and card sheets the same way the money reports already do from their buttons.

In buildPages the main form creates reportDatasets_ and moneyReports_, then binds each money report button to a MoneyReports handler through a table of member pointers. Nothing like that exists for the record pages. The client report combos, the diary report buttons and the office card button have no owner that builds their reports or connects their signals. I will give that job to one object, RecordPageReports. It is constructed right after the money report wiring from the shared state, services, *reportDatasets_ and the Clients, Diary and Office tabs, and it is held as a unique_ptr member so it lives as long as the form.

I could add more lambda tables inside buildPages, but that would pull knowledge of clients, diary and card reports into the form. Keeping the connections inside the new object keeps the form thin. Construction order matters: the tabs and reportDatasets_ must already exist at this point, which they probably do. A test should click each button, change each picker, and check that the matching report runs.